In page and print modes nothing is paginated yet, and pages get no screen areas. So points cannot be placed on a page, hit-tested or clipped to a system, and only the window mode works. Pages need their paper and printable rectangles, element frames and staff areas so that drawing and editing work on pages.

Today RecalculeMiseEnPage, InitAiresEcranModePage and InitAiresEcranImpression are empty stubs. The piano-roll conversions either give up in page modes or fall back to the piano-roll walk. I am implementing them in the layout source and need this header to declare the shared helpers the other layout files will call. InitAiresEcran takes a clipToWindow flag so page mode and print mode can share one routine: a page outside the window gets no areas on screen, but printing still wants every page. It fills each page's screen rectangles, each element's drawing frame, and a music system's right edge from its bars. From the system's staff entries it then derives the staves' areas.

CalculeAiresGlobalePageDocument stacks the pages at 72 dpi, with a gap between pages only in page mode. GetOffsetDebutPageSurEcran returns a page's top-left corner, which is (0, 0) in print modes. That way the locating code (CvtPtRubanEnLocalisationPage, SetClipSysteme) has one source for offsets. Several edge cases need checking: a score with no pages handle, a page whose systemes handle is empty, and bars past the last table row, which should clamp to the end of the last bar. Tests should pin down the page stacking and the print offset.